The program entry ignores its command line: help, version and bad arguments are not handled, and options cannot override the saved window scale or fullscreen. The start-up sequence is also copied by hand into the test harness, which can drift from the real entry. One shared start-up is wanted, with early exits before any window opens.

Right now main fills g_settings by hand with a 320 by 240 screen, no fullscreen, no multisampling, 60 frames per second, debug and mouse capture off. It joins argv into a string for g_commandLine, then calls EngineInit("Aerox"), resets g_errorState, runs GameMain and calls EndProgram. The child-process test helper has its own RunProgram that repeats all of this with an empty command line. The two copies can drift apart. EngineInit is also starting to read g_settings.windowScale and g_settings.desktopFullscreen so that the command line can override the saved choices, and main has nothing that sets them from argv.

I'll move the fixed settings and the init, run and end sequence into a shared RunProgram(commandLine, &GameMain) that ends the program. The harness then just calls ::RunProgram("", &GameMain). Argument parsing goes into HandleCommandLine. It returns a code of zero or more when the program should exit at once: for help, the version, or an error. This happens before any window exists. Otherwise it fills g_settings. It must not reset the override fields after parsing them. When no option is given, they probably have to hold their "unset" values (zero or below for the scale, below zero for fullscreen) so the saved choices apply. CommandLineText keeps the space-joined text. A test should check that help returns early with no window, and that a bad option gives a nonzero code.